The command line tool always rolls up the bill of materials for a single machine and always writes its results to a file. Planners who need quantities for a production run must multiply every total by hand. Scripts that want the results must read a file back instead of piping the output. The tool should accept a build quantity (`--build N`) that scales the part totals. It should also accept `-o -` to send the results to standard output, with the log kept out of the way. Bad values must fail clearly as usage errors.

Today `analyse` always expands the main assembly with `Tally::of(1)`. Every total in the report is therefore for one machine, and `logSummaryDifferences` compares those totals against the summary in the BOM file. `reportPathFor` falls back to `Trelk.txt` in the application folder, so output is always a file. The new work takes a `buildQuantity` on the request and passes it as the starting tally. It also supports standard output through `-o -` and export formats through `-f`.

The build quantity must be a whole positive number that fits in a signed 64-bit value. The usage-error cases I want pinned are:
- `0`
- `-2`
- `1.5`
- `+3`, rejected rather than read leniently
- `9223372036854775808`, one past the maximum

Each gives a one-line message and status 2, like the existing `--columns` cases. `-f xml` is a usage error too. So is `-f csv -o -`, because CSV output goes to a folder (`reportPathFor` returns the application folder for CSV), and a folder cannot be standard output.

The summary check needs care. The summary section in the file describes one machine, so comparing it against totals multiplied by 250 would report false differences. It would also make `--strict` fail on a file that agrees. I run `logSummaryDifferences` only when the build quantity is 1, and otherwise handle the summary separately. The test to pin this is `--strict --build 3` on the agreeing file, which must still end with status 0. I considered dividing the totals back down for the comparison, but the out-of-range case makes that unreliable, so skipping is cleaner.

For the largest accepted quantity, `9223372036854775807`, the totals go beyond 64 bits. The existing out-of-range path should log "Total out of range: abnormal error!" for each affected part. The value should then be held at the maximum rather than wrap, and that held number should appear in the report. This run writes to a file, so the log still goes to standard output, and the test checks both lines there. For a normal run with 250, the parts summary should read 2000 for `BOLT_M6` and 500 for `RAIL`. The where-used section should keep its per-assembly counts (4x in `TOP_ASM`, 4x in `FRAME`, 2x in `FRAME`), because those are structural, not quantities to build.

With `-o -`, the results go to standard output and the log moves to standard error. The log should end with "Results written to standard output" instead of naming a file. The test compares standard output to the existing report fixture with its CRLFs reduced to LF, so console output probably uses plain newlines. With `-q` and `-f json`, standard error must be empty and standard output must begin with the JSON header. A run that fails, such as a missing input file, must leave standard output empty and end with status 1. That way a pipeline never sees half a document.

Other parts must move with this:
- The request needs the format and the build quantity.
- The argument parser needs the new checks.
- The output writer needs a path for standard output.
- Export needs the encoding check on the second reading, and the assembly tree built with the same build tally.